The Jet table reader decodes little-endian numbers in record fields with its own private byte-assembly helper. The project already has a shared place for endian loads, so this is duplicated logic. It reads integers, currency, floats, doubles and dates through untyped 64-bit values and then casts them back. The wanted outcome is that every fixed-width numeric column still decodes to the same value and variant type as before, using the project's common little-endian loading.

Right now the file has a local LoadLE that folds a given number of bytes into a uint64_t, most significant byte first. Every fixed-width case in the value conversion except MDB_BYTE goes through it. MDB_INT takes two bytes and casts to int16_t, MDB_LONGINT takes four and casts to int32_t, and MDB_MONEY takes eight and casts to int64_t. MDB_FLOAT takes four bytes into a uint32_t and memcpys them into a float. MDB_DOUBLE and MDB_DATETIME both take eight bytes into a uint64_t and memcpy them into a double. It works, but it copies what the shared endian helpers in base/endian.h probably already offer, and the casts hide the intended width at each call. I'll include that header and call the typed loads directly: QLoadU16LE narrowed to int16_t, QLoadI32LE, QLoadI64LE, and QLoadU32LE for the float bits. QLoadF64LE returns the double itself, so the double/date branch loses its memcpy. I keep the float memcpy because I'm relying only on the 32-bit unsigned load there. After that LoadLE has no callers and goes.

The behaviour must stay exactly the same. Sign extension has to match what the old casts gave, especially for negative MDB_INT values and negative currency. The double path must keep its bit pattern, including NaN payloads. I still need to check in the header that the signed and F64 loaders really read little-endian and return those types. A test should feed known byte sequences, such as a negative int16, a negative int32, a negative currency, a float and a date, and check that the resulting Variant values are unchanged.